The journal view gets slow when a download streams many lines. Each arriving line goes straight into the document, and the view is laid out again for every one, so a large journal read makes the window lag and holds the download back. I want lines that arrive close together to show as one group after a short delay. Nothing may be lost, and reading or clearing the view must still give the exact lines received.

Right now appendLine moves a cursor to the end of the document and inserts a block if fLines is above zero. It then inserts the text and bumps fLines, so every line costs its own layout pass. My plan is to queue lines in a pending list and start a single-shot timer on the first one (50 ms). When the timer fires, a flush writes the whole batch inside one beginEditBlock/endEditBlock, so the document lays out once. I don't want to coalesce only when the event loop is idle: a download that never yields would still repaint per line, and a fixed delay bounds how stale the view gets. fLines keeps counting at append time, so "first" in the flush is the case where fLines equals the pending count. In that case no leading block separator goes in, and the document never gets an empty first line.

Every reader has to see the pending lines. So lines() flushes first and loses its const, and any caller that relies on the const form needs a look. clearLines must stop the timer and drop the pending lines, or a late flush would bring old text back. Tests that watch blockCountChanged per line no longer fit. The stop test should click stop from a zero-delay timer and check that the lines kept, the bold rows and the status text match. It should also check that a fresh download after a stop gets every line.